In the result windows (the status log and the list of passed files), a row wider than the list cannot always be reached by scrolling. When the last row is short, the horizontal scroll range is too small and a long path stays cut off. Hovering over such a row should show the whole text as its tool tip, while other rows keep the window's usual tip. Right-clicking a row should open the popup menu without changing the current row or the selection, so the menu acts on what the user already selected.

Today lstKekka in mdiStatus is a plain QListWidget with ExtendedSelection and setUniformItemSizes(true). PassedFilesList derives from QListWidget, and its mousePressEvent forwards every press to the base class before starting a drag on a left press. The base press handling changes the selection under the cursor for the right button too, so a right-click over the first row moves the current row away from what the user picked. With uniform item sizes, the view probably takes one row's size for all rows. The symptom is that a short final row like "/s" sets the width, so the horizontal scroll bar cannot reach the end of a long earlier path.

I don't want to switch off uniform sizes, because the status log can grow long and that setting keeps layout cheap. Patching each window separately would repeat the same fixes. So I'm putting one list base class, PopupList, under both lists. It leaves the selection alone on a right press, gives wide rows their real width, and probably supplies the full-text tip for rows that don't fit. PassedFilesList then inherits from it and calls its mousePressEvent. The folder list will also use the shared base: its rows currently get indented with leading spaces, and those spaces break type-to-find. Rows will instead hold bare names with the depth kept in kIndentRole, and drawing will do the indent.

The test is typed over both result windows. It sizes the window to 300 by 200, turns tips on, and adds a row holding a "/data/" path of 120 wide CJK characters plus ".LZH", followed by "/s". It checks that the scroll bar maximum plus the viewport width is at least the row's horizontal advance. It asks for the tip at row 1, then row 0, then row 1 again. This pins that the wide row shows itself and that the short row reverts to TypeParam::Tip() rather than keeping the previous text.

For the right press, QTest doesn't deliver a context menu event, so the test sends one between the press and release, as the platform would. It then expects the current row to stay 1, the selection to be exactly item 1, and the popup to have been counted once.